Many effect filters that rewrite the image row by row each write out the same row loop: walk rows 1 to H, report progress after every row, then finish at 100. Only this file has a shared loop, and it is local and knows only the plain 0–100 progress. Filters such as AutoLevels, which report over a partial span, still write the loop by hand. One loop is wanted that all filters can share, so their progress stays identical and consistent.

This file has a local template, ForEachRow. It calls loop(row, width) for rows 1..H, calls run.rowDone(y), and then calls run.finish(). Two places still do the walk themselves. The default branch of SwapChannels only calls rowDone per row and then finish. AutoLevels maps each row with MapRow and reports rowDone(y, 10, 90). That second case does not fit the local helper because the helper has no start or span. Other filter files (Brightness, Contrast, Gamma, Diffuse, Noise) repeat the same loop too. So the helper belongs beside FilterRun in the shared header. It takes start and span with defaults of 0 and 100. It also accepts a loop that wants the row index y, which Diffuse needs for DisplaceRow.

With the shared version in place, I drop the local template and keep only a comment that these filters run in place. The SwapChannels default branch becomes ForEachRow with an empty lambda. It must still visit and report every row. AutoLevels passes 10 and 90. Its progress must stay start + y * span / H rounded down, then 100, exactly as before. A 0/100 call has to match the old single-argument rowDone, which also produces y * 100 / H. Tests should pin the exact sequence of progress values for SwapChannels with an unknown selector and for AutoLevels. They should also check that the AutoLevels pixel output is unchanged.